In the exchange window, a screen reader names each row's sell and buy button after its company, but the description it reads is still the game's generic hover text, with no company. Every button's description should name its action and company too, so the rows can be told apart.

Right now the "-" and "+" buttons of each company row get an accessible name, "Продать 1 процент акций компании" or "Купить 1 процент акций компании" followed by c.label. The hover help still shows sellText and buyText. I gather those texts are what a screen reader reads as the button's description, so after the company-specific name it reads a line that fits every row alike. I keep the hover texts as they are, since they are the game's own words. I want the sighted help line unchanged, and I set the accessible description to the same spoken sentence as the name. Repeating the sentence is redundant, but it is the only way to keep the generic text from being read.

To avoid writing the sentence four times, I loop over the pairs (sell, "Продать") and (buy, "Купить") and build one string with arg(verb, c.label). That string becomes both the name and the description. The captions stay "-" and "+". Since they contain no letter, the new mnemonic pass should probably leave them untouched, but that needs a look. A test should check, for each company, that both buttons' accessibleName and accessibleDescription equal the expected sentence with that company's label. It should also check that hovering still shows the original texts.